The D-Bus and tray sources are out of step with the project's formatting rules. Their declarations and calls wrap at a narrower width than the configured line limit, and one trailing comment has an extra space before it. Each later edit that runs the formatter therefore picks up unrelated whitespace churn. Bring these files in line with the formatter's output without changing behaviour.

In this header, the portal class declares the OnResponse and OnActivated signal callbacks wrapped across two lines, splitting after the fourth string argument. A formatter run at the project's configured width would instead keep GVariant* parameters on the first line and put only gpointer self on the second. The m_response member's trailing comment has three spaces before the slashes, and the formatter wants two. None of this changes any token. Signatures, noexcept and member defaults all stay the same. The reason it matters is that anyone who touches these files and reformats gets noise in their edit.

I am applying the formatter's layout to this header and to its siblings: the portal implementation, the tray hosts code, and the status notifier and menu headers. Re-wrapping only the lines I happen to touch would leave the files half-formatted. There is nothing to test beyond a clean build and a formatter check that reports no changes.